When a command notification is sent, the player's name and EOS ID are clipped to the field limit twice: once for the notification text and again for the player label used in error lines. That is wasted work on every notified command. It also leaves two separate places that must agree on how the player is shown. I want the player fields prepared once per notification and shared by both strings. The delivered text and the player label must stay exactly as they are now.

Today `Notify` checks `AdmitNotification` first and then calls `PostToDiscord` with the results of two helpers. `Notification` builds `ShownField` values for label, name, eos_id and command, then assembles the bracketed label, player, executed command and position. `Player` builds its own `ShownField` for name and eos_id again and formats them as "name (eos_id)". So the name and ID are clipped to `kMaxField` twice per notification. Both strings only agree because the two helpers happen to clip the same way. I plan to fold both helpers into `Notify`, after the admit check. It will build the player label from the same `name` and `eos_id` fields the notification text already uses, and move both strings into `PostToDiscord`. I could keep the helpers and pass the fields between them, but that adds plumbing for a path with one caller. Putting it all in one function means one set of clipped fields feeds both outputs.

Moving the strings into `PostToDiscord` only avoids a copy if its parameters are taken by value or by rvalue. That still needs a look. The output must be byte-for-byte the same as now, including the " (" and ")" around the ID. A test should show that, for a name and ID longer than `kMaxField`, the player label equals the player part of the notification text. It should also check that nothing is posted when `AdmitNotification` refuses.